Test naming across the suite is inconsistent. Some suites use a "Test" suffix, some are named after a function instead of its component, and some sit in anonymous namespaces. Shared helpers also live in per-area support headers. The FileManager tests should follow one convention, with the suite named after the component, so that filtering and reading test output stay predictable.

Today the FileManager tests are wrapped in an anonymous namespace and use the suite name FileManagerTest. They pull RecordingTarget from tests/export/ExportTestSupport.h. Elsewhere the suites are being renamed after the component under test, such as Statistics, TaskTable and RunText. Shared test helpers are moving into tests/support, with the recording target in SaveRecorder.h. To match, I rename both tests to the FileManager suite and drop the anonymous namespace. I also switch the include to tests/support/SaveRecorder.h. That header probably still has to provide RecordingTarget, or these tests will not build, so I need to check it.

A suite named FileManager could collide with the class FileManager, since gtest builds a class name from both suite and test names. I expect the generated name is FileManager_SetPathStartsANewJob_Test, which should not clash, but the build will confirm it. Without the anonymous namespace the test classes get external linkage, so I should check that no other file defines the same names. The test bodies and their assertions stay as they are, and the behaviour they check is unchanged.